The 生活隐私 (privacy) page of the personal card sheet gets its region tree from a global service lookup, not from the sheet's edit context. The unit sheet's privacy page does the same. Both pages should use the settings of the context they are editing, so region dropdowns reflect the right data. The privacy page should also apply its edit/view lock whenever the mode is set, not only when the page is first initialised.

At present CPersEditPrivacyDlg is built with only a parent widget. Its CRegionBoxes draws its regions from regionTree(), which comes from the global AppServices header. The page never sees the EditContext that CPersEditSheet already holds and exposes through context(). That is the cause: region data comes from a global rather than from the sheet being edited. The namecard page on the unit sheet already takes this->context(), so I follow that pattern. I pass the context into the constructor, keep it as a const reference, and build the region boxes from m_context.settings->regions. When settings is null I pass nullptr, which CRegionBoxes probably needs to handle. Holding a reference is fine as long as the sheet outlives its pages, which it should.

lockByMode() runs only inside OnInitPage today. I move it to an OnModeSet override, so a mode change re-locks the controls. CUnitEditPrivacyDlg is constructed with the context at its own call site in the same way. Its page class still needs the matching constructor, which I need to check. Tests should check that regions come from the context's settings, that a null settings does not crash, and that controls lock correctly after the mode is set.